The screenshot test captures only the short frmSelection choice dialog in each language. It never shows the dialog with its longest options, the ones asking how to open a position file whose recorded actuators differ. Clipped or overflowing text there would go unnoticed. That case needs its own shot per language.

Today the Shots test builds one ChoiceDialog inside the per-language loop. Its title and question come from numeric message ids, 471 and 1, and it has two short options from ids 2 and 3. The result is saved as frmSelection plus the language suffix. That shot tells me nothing about how the dialog handles long text. The worst case is the actuator-mismatch question asked when opening a position file. It has three long options: open with the PC's actuator setting, use default parameters and then the recorded actuator, or read a parameter file first. Japanese and other translations can be longer still.

I'll add a second ChoiceDialog in the same loop, with the same noCancel flag and the same parent window. It gets its own name, frmSelection-actuators, so it doesn't overwrite the existing shot. For the texts I'll use named Msg ids from base/MessageIds.h instead of magic numbers, which means adding that include. The shot should pin the layout of all three options and the question in every language. I'm probably taking these ids from the real file-opening path, and I should check that they match what that code actually asks.